When a recording is stopped before any audio block is written, the resulting file cannot be reopened in a useful way. Opening it either gives a misleading error, such as MP3 reporting "it is not an MP3 file", or fails obscurely. Users should get a clear "Cannot open <path>" message that says the file is empty or holds no audio. Every output format should behave the same way.

Today the Vorbis reader clamps the result of ov_pcm_total to zero and carries on with a length of zero and no complaint. The MP3 reader does reject a zero length, but it blames the file type with "it is not an MP3 file". In the VBR branch it also guards the divide by clamping seconds to 0.001. I want each reader to check for a zero length right after computing it and fail with "Cannot open", the path, and "the file holds no audio". In MP3 that check comes before the CBR/VBR split. The CBR test then only has to look at the audio share, and the VBR bitrate no longer needs the clamp, because seconds is non-zero by then. The FFmpeg-based reader and the WMA writer probably need the same attention. I'm also moving their duplicated error-text helper into a shared FfmpegSupport and quieting the library log there. Whether FFmpeg reports an empty file clearly still needs a look.

The test loops over every format in kSpecs. For each one it creates a writer, closes it without writing anything, and tries to open the file. It fails if the open succeeds. Otherwise it checks that the message starts with "Cannot open " plus the path and mentions "no audio" or "empty".